Tests that launch the editor on the test X server each have to build the same environment by hand: the display, the toolkit's X platform, and a leak-check suppression for the desktop bus library. This is repeated setup that can drift between tests. A shared way to get that environment is wanted, one that still falls back to offscreen when no server runs.

The undo recovery test that kills a run while it waits builds its environment inline. It starts with an empty map. Only if the XServer has a non-empty Display does it write a suppression file with "leak:libdbus-1" into the test directory and fill in DISPLAY, QT_QPA_PLATFORM set to "xcb", and LSAN_OPTIONS pointing at that file. Any other test that wants a visible window would have to copy this block, comment included. I'm putting it next to XServer in the header as an inline free function that takes the server and the directory and returns the map. The header already owns the server, so it's the natural home. A free function rather than a method keeps XServer unaware of leak-check files and test directories.

The empty-display case must still return an empty map so callers stay offscreen. The suppression file should be written only when a display exists, as the inline block does now. The calling test then becomes a one-liner and can hold the map as const. I should check that the header already includes map, string, filesystem and fstream, and that any other tests carrying the same block switch over too. The existing kill-and-recover test is what pins this down: it should behave the same with and without a server.